The block-device probe recognises floppies, SD/MMC cards, USB sticks and SCSI drives, but it still builds a plain generic device for each of them. Only ATA drives get a class of their own. The SCSI probe also never counts a drive as answering, so a SAS disk that refuses ATA pass-through is never seen as SCSI and never gets its bus number. Each of these kinds should become an object of its own class, and a SCSI drive should be found by a standard INQUIRY. A floppy must not be offered for wiping. The probe tests should pin all of this down.

Today CreateDevice maps only the two ATA kinds to CBlkDevAta. Floppy, MMC, USB and SCSI fall through to the generic branch and get a bare CBlkDev, and the comment there says this lasts only until their own classes exist. ProbeSCSI is a stub that returns -1, so decide_blkdev_kind can never pick SCSI from a real answer. A drive that fails ATA translation is left generic, and its bus is never set.

The classes now exist: the removable ones (floppy, MMC, USB) and a SCSI class. So I give each kind its own case in the single place where a kind becomes a class, and I leave GENERIC as the fallback. For ProbeSCSI I run a standard INQUIRY through the SCSI inquiry command on the fd. On success I set bus to 6, the same way ProbeIDE records what it found. I keep the probe order as it is, with SAT translation tried before INQUIRY. That way a bridge that passes ATA still becomes an ATA device, and the USB test that checks this keeps working.

The test fixture only knows how to answer ioctls for software ATA drives. I widen FakeIoctl to map a name to any answer function, so a fake SCSI device can register by name next to the ATA models. Anything unknown still gets ENOTTY, so no ioctl reaches a real device. The device-manager test needs a floppy too, because a floppy is held back like a CD/DVD drive. It should be held back in the order found, fd0 before sr0, and it should never be logged as connected. I also add a log4cplus initializer at the top of main, so logging outlives everything that may still log.

In the probe tests I want the existing USB check to assert a CBlkDevUsb rather than "not ATA". A new test should cover three things. First, a SAS disk answers INQUIRY and becomes CBlkDevScsi on bus 6; its sent commands should show the ATA pass-through opcode 0x85 first and INQUIRY 0x12 last, proving that translation was tried and got no ATA answer. Second, mmcblk0 becomes CBlkDevMmc on bus 1. Third, fd0 with major 2 becomes CBlkDevFloppy on bus 1, and CanBeWiped returns false for it.